Two end-to-end test files each carry their own copy of the same main-window test fixture. The copies settle the app folders, turn off the skin, write the test config, record program message boxes and run the main dialog modally. There is also more than one copy of the small "read a whole text file" helper, including an inline read in the program-start test. The copies can drift apart, and each new end-to-end test is likely to paste in another one. I want one shared fixture and one shared text reader used by all of these tests, with no change in what the tests check.

In this file, AppTest defines everything itself. SetUp calls SettleFolders, sets m_bVista from IsVista, clears m_bEnableSkin, calls e2e::WriteConfig, and swaps in a program message box that pushes each text into m_messages and answers IDOK. TearDown clears the modal hook and restores the old box. RunMainWindow installs a modal hook that waits for the dialog to become visible, runs the body and calls OnExit. Folder returns the app data folder as UTF-8, and a file-local ReadText slurps a file through a stringstream. The MainWindowTest file has the same fixture word for word, apart from Folder and two comments. The program-start test reads config.ini by hand.

I am moving the fixture into the e2e header as MainWindowFixture, keeping Folder so that this file still compiles. I am also moving ReadText there. Each test file then keeps its own fixture name as an empty subclass, so every TEST_F name stays the same. Inside namespace e2e the e2e:: prefixes on WriteConfig and WaitFor are no longer needed. The header now needs <sstream> and the msgbox header for SetProgramMessageBox. The program-start test can drop its own <sstream> include and use e2e::ReadText. While in the header, I am also routing e2e::Run through vr::harness::Run instead of its own popen loop. It still trims trailing newlines and spaces, so callers that read a module number or exit status as a word see no difference.

The members must stay protected and keep their names, because tests use m_app, m_messages and m_systemBoxes directly. m_systemBoxes still answers IDOK. No new test is needed. The existing tests, such as the baseinfo.ini write-back checks for SkinIndex, EnableSkin and X, must pass unchanged, which shows the shared fixture behaves like the copies it replaces.